Several paint routines copy the control's font onto the canvas and then resolve its color to RGB using the same two lines, written out each time. In one place the copy has even lost its indentation. Font setup for painting should live in one shared place, so every control prepares the canvas font the same way and future fixes only need to be made once.

Right now, TECPropertyView::DrawNodeCell, TCustomGrid::Paint, TPopupListbox::Paint and TDropDownEdit::PaintFace each assign Font() to c.Font() and then run c.Font().Color through ColorToRGB. The pair is copied by hand, and in TCustomGrid::Paint the second line sits at the wrong indentation. That is a sign of paste drift. I want one helper, UseFont(c, Font()), declared in uikit/frames.h, that does both steps. Each call site then becomes a single line and includes that header. I'm choosing a free function over a TCanvas method because the canvas belongs to the platform layer, and this font convention belongs to uikit.

Behaviour has to stay the same. The helper must assign the whole font first and then convert its color. Later overrides must still win, such as the grey applied when node->enabled_ is false, or the highlight color in PaintFace. I should also grep for other copies of the pattern. A test should check that after the helper runs, the canvas font matches the source font apart from its color, and that a system color such as clWindowText comes back resolved to its RGB value.